Tensor watches today cost too much and say too little. Every watched range is read and compared after every traced return, even when a user only cares about its state once per training step. Someone hunting a NaN gets a dump at every change until the dump limit runs out, and no dump row tells which training step it came from.

The wanted outcome:
- Each watch can choose how often it is checked: on every return, on every Nth return, or only at explicit points such as step boundaries, optionally limited to given tensors.
- A watch can stay silent until its tensor holds a NaN or infinity, then dump once and stop.
- Dump rows carry the current step.

Right now `Check(caller)` takes the monitor and dumper locks. If any active range still has `initialPending`, the check is due at once. Otherwise it reads every range in `ws.active` with `ReadRanges` and compares each against `last` with `memcmp`. If anything differs, it drops the locks and calls `WriteDue(&caller)`, which reads again and dumps each changed range with the caller as the changer. `Dump` retires a range when it reaches its limit. `StoreCount` publishes `watched.size()`, which probably decides whether a traced return calls in at all. So every watch costs a read on every return, and there is no other rhythm to choose.

Options have to reach a range, but the `WatchedRange` is only built inside `Add` under the dumper lock. I will let callers park a `RangeOptions` keyed by pointer in a `pending` map under that lock, and have `Add` move it into the range. The options' `attrs` text also goes onto the ADD row.

Checks then become a `CheckPoint` carrying:
- the caller label;
- a boundary flag;
- an optional list of pointers;
- a return number, taken from a counter bumped under the lock on non-boundary checks only.

The selection rule is as follows. `every == 0` means the range is looked at only at boundaries, and only when the pointer list is absent, empty or contains it. `every == 1` means every return. A larger `every` means the returns whose number is a multiple of it. A single shared return counter is simpler than one counter per range, and "every Nth return" only needs to be roughly periodic. Both passes, the cheap compare and the write, select into `ws.selected` so they agree. Since a change seen at return N may have happened anywhere in the interval, the DUMP row names "N returns up to caller" rather than blaming the last function. `StoreCount` now counts only active ranges that care about returns, meaning `every != 0` or still awaiting their INITIAL dump, so boundary-only watches stop making every return pay.

For until-NaN watches, a change does not dump. It makes the new content the baseline and scans it with `HoldsNonFinite`, which tests whether any word has an all-ones exponent for F32, F64, F16 or BF16. That catches both NaN and infinity. I use `memcpy` so the data needn't be aligned, and a trailing partial word is ignored. A hit dumps with a `nan` attribute and retires the range as EXHAUSTED regardless of limit. At `Add`, a tensor that is already non-finite gets its initial dump marked as a NaN dump. A finite one gets no initial dump at all, and a new run also leaves `initialPending` false for these watches.

The step is a process-wide atomic set from outside. When it is positive, the DUMP row carries `step\t<n>`, with `nan\t1` appended on its own line when it applies. The event's `attrs` must now reach the recorder as its own text field. The header needs `options`, `nanAtStart`, `pending`, `selected`, `returns`, `CheckPoint`, `FloatKind` and the new entry points. Whatever calls `Check` at step ends will probably need to call the boundary variant.

Tests should pin down these behaviours:
- With `every=3`, dumps happen only on the third and sixth returns, and the culprit text names the interval.
- With `every=0`, a range ignores returns but is caught at a boundary, and the pointer filter excludes others.
- An until-NaN watch stays silent across finite changes, then dumps once with `nan` and retires.
- A tensor starting with an infinity gets a NaN initial dump.
- The step attribute appears only when the step is positive.
- The F16 and BF16 masks detect their own NaN encodings.